When the window gets narrow, amount (currency) fields in forms shrink like every other field, and a typed amount then shows only its end. An amount field should keep room for up to ten whole digits plus the kopecks. Other field types should keep shrinking as they do now.

TMaskedEdit inherits its minimum size hint from TFilteredEdit. That hint covers the frame, the margins and about one widest character. A layout is therefore free to squeeze a currency field down to almost nothing, and the user then sees only the tail of the number. I'll override minimumSizeHint and change only the edtCurrency case, so that digital and other types still give way. The wanted width comes from a sample string of nines: whole_ of them, capped at ten, or ten when whole_ is not positive. If fraction_ > 0, I append decimalSeparator() and fraction_ nines. The base hint already counts one maxWidth character, so I add the advance of the sample minus fm.maxWidth(), clamped at zero. That way the character isn't counted twice.

The header needs the override declaration with a short comment. The test places a 12,2 currency field and a 12-digit field in a QHBoxLayout and resizes the window down to 10 pixels. The amount's contentsRect must still fit "9999999999,99", and the digit field must end up narrower than ten nines. That pins both the room for ten digits and the kopecks and the fact that other types are unchanged.